The program always exits with the same code after the declaration screen, whether or not the declaration was actually made. A run that gives up after an error message, or one where the merge of the other VAT table could not happen, ends exactly like a successful one. Callers need to tell a failed run from one that completed or that the user left with Esc.

Right now INTRASTAT returns a bool. Leaving the header form with Esc gives false, and so do a header table that will not open and a failed MM_INTRASTAT. MAIN discards the bool and returns a fixed exit code of zero. MAIN also returns 0 when the station cannot be taken or the tables cannot be opened. On top of that, SCAL_INTRASTAT returns true when the other table is missing, so a merge that never happened counts as success. A bool cannot separate "user left" from "failed", so I want a three-way result: Completed, Left and Failed. Fill_in_header returning false maps to Left. The open, MM_INTRASTAT and grouping failures map to Failed. end_run turns its flag into Completed or Failed. I keep INTRASTAT as a thin wrapper that is true only on Completed, so any other callers probably still work, though they need a look.

MAIN then maps Failed to a failure exit code and everything else to done. Its early station and tables returns use the failure code too. SCAL_INTRASTAT must return false on the missing table, and its header comment must say so.

Tests should pin down these cases:
- Esc on the form exits as done.
- A missing euro_01 table exits as failed.
- A full merge exits as done.
- A station of 0 exits as failed.